When two or more editors share one text, a few things go wrong. If the tab width changes while word wrap is off, no editor moves its caret or repaints: carets can sit inside tab fill or halfway through a character. Undo or redo restores the caret of the editor that made the edit, and any other caret can be left on a character that moved. While an unfocused editor runs an edit, the shared text picks the focused editor as the active one. Mapping a row to its line and getting the text length walk every row, which is slow on large files.

Today `RowToLine` counts the rows before `i` whose end is `reBreak`, one row at a time. `TextLength` adds up every row: the full byte length for most rows, and `RowLength` for the `reEof` row. Both cost time in proportion to the row count and run often. The row list already keeps an index of bytes and line ends per row. So I let the list answer with `BreaksBefore(i)`, and I compute the length as `RowStart(n)` less one byte when the last row ends in `reEof`. Offsets count the end of a text with no final break as one extra byte, but the length must not, and a comment should say so. An empty text returns 0 straight away. `BreaksBefore` has to agree with the old loop, including for `i` at or past `RowCount()`. It takes one off the index's count of ends when `i` is at or past the row count and the last row is neither a break nor a wrap. That relies on how the index counts the final row, which I should check rather than assume.

The tab-width problem comes from `TabSpaceCountChanged` in the row list. It only acts when word wrap is on, and then rebuilds. With wrap off the rows stay the same, but their cells shift under every caret, and no editor hears about it. I add a per-editor notification that the list sends to every attached editor, iterating over a copy because a callback could detach. On that notification the editor does four things. It keeps the caret off half-characters and tab fill with `KeepCaretInText`. It clamps the selection when one exists (`FSelState != 0`). It invalidates everything. And if it is not inside a compound and the caret is dirty, it reports the caret move. Rebuilding the rows would also work, but it throws away row state for no gain.

Undo and redo restore the caret that was saved with the entry, which belongs to whichever editor made the change. The undoing editor's caret may now be on a character that moved under it. So I call `KeepCaretInText` after `FList->Undo()` and after `FList->Redo()`, still inside the compound, so the caret is handled once at `EndCompound`.

`ActiveEditor` falls back to focus, which is wrong when an unfocused editor is the one editing. `BeginCompound` marks this editor as the acting one only on the outermost entry, and only if no other editor already holds the mark. `EndCompound` clears the mark when this editor's count is at 1 and it holds the mark. It does this before `FList->EndUpdate()`, so the mark is already gone while the attached editors hear of the change. Nested compounds and an editor entering while another acts both keep the first holder. Detach must also clear the mark, or the list keeps a dangling editor.

`FTopRow` and `FTopCol` move into `FMetrics`. The metrics then carry the full view position that painting and invalidation share, and `TopRow()`, `ResetCaret`, `PullIntoRows` and `RowsChanged` use it there. The metrics gain a `RowRect` across the whole client width, so the editor's own text-area strip is renamed `RowStrip`. `SetRowMarks` switches to it; it then overrides `Left` and `Right` for the image bar anyway. Other users of the old name and of the two fields probably still need a sweep.

Tests should pin down several things:
- `TextLength` on an empty text, on text with a final break, and on text without one.
- `RowToLine` against the old loop with word wrap on, including indexes at and beyond `RowCount()`.
- A tab-width change with wrap off leaves each attached editor's caret on a legal cell and keeps its selection within bounds.
- Undo in a second editor of an edit made in the first leaves both carets valid.
- `ActiveEditor` returns the unfocused editor while it runs a compound edit, and the focused one again afterwards.